In the simulated ether's capture path, every other node's transmit frequency is read for every receive block, even from stations that played nothing in the window. That read takes the station's lock, so idle stations still add lock traffic and contention on a hot audio path. The frequency should only be read when it can actually change what the receiver hears. Mixing results must stay exactly as they are now.

Right now `SimEther::capture` computes `on_frequency` from `tx.tx_freq()` at the top of the per-node loop, before it knows anything else. Without fading, it skips off-frequency nodes at once. Then it works out the played window (`from`, `to`, `quiet`) and mixes with `add_played` only when the node is not quiet. Reading the frequency takes the station's lock, so in the common no-fading case we lock every quiet station on every block for nothing. My fix is to reorder the work. In the non-fading branch I test `!quiet` first, then `tx.tx_freq() == rx_hz`, then call `add_played`, so short-circuiting skips the lock for silent stations. In the fading branch I compute `on_frequency` just before it picks between `channel_sim_process16_inplace` and the off-frequency path. The fading path needs the frequency only to choose between `channel_sim_process16_inplace` and the off-frequency path, so I keep that read there.

The early `continue` goes away, but the result is the same. Off-frequency nodes in the non-fading case still contribute nothing, and `heard_power` and `anything` change only for nodes that are on-frequency and not quiet. A test should check that mixed output and heard power match the old behaviour for a mix of on-frequency, off-frequency and quiet stations, with and without fading. Ideally it should also check that a quiet station's frequency is never queried when fading is off.